When plusrail-submit gets no answer from the server, it prints the HTTP library's own error name. That name means little to a player who is trying to send a replay. The message should say in plain words why no answer came, such as a failed connection, a timeout, or an untrusted certificate, so players can act on it or report it.

When the upload request fails, main prints "no answer from <server>:" and then httplib::to_string(result.error()), and returns kExitNoAnswer. That text is the library's description of its enum, written for developers, so a player cannot tell a refused connection from a certificate problem. I want a small mapping in the anonymous namespace that takes an httplib::Error and returns a short player-facing phrase. The cases a player can actually hit are Connection, ConnectionTimeout, Read, Write, SSLConnection, SSLLoadingCerts and SSLServerVerification. Rewriting the whole message would lose the server name that already helps, so I keep the prefix and replace only the reason.

Any other error value falls through to httplib::to_string, so nothing becomes blank or wrong. The exit code stays kExitNoAnswer. A test should check the exact phrase for a few mapped errors, and check that an unmapped error still yields the library's string.